Recognised document text is a variant of text or OCR error, so every caller probes it with std::get_if and std::get. Elsewhere, such as the store startup outcome, the project uses its Result-style success-or-error type. The accuracy tally should handle document text through that same interface, so callers read uniformly and error handling cannot drift.

AccuracyTally::add takes a DocumentText. Today it pulls a QString pointer out with std::get_if and counts the document as empty when the pointer is null or the trimmed text is empty. It parses the text, or an empty string when there is none, and on failure it prepends "error: " plus the errorDescription of the OCRError it fetches with std::get. Once DocumentText becomes a Result-like type that holds either QString or OCRError, this code no longer compiles. I replace the pointer checks with the type's boolean test, dereference for the text and call read.error() for the failure. The behaviour must stay the same: an error still counts toward m_empty, still parses as empty text, and still gets the error line put first.

The other users need the same rewrite. That means the command-line documentText helper, which also now takes its reader explicitly, the controller's handleExtractedText, which replaces TextOutcome, and the reader tests. A tally test should check that a failed read increments the empty count and that the error line is first in the differences.